Number questions (float, money and integer) work only with ASCII digits and a decimal separator the keyboard actually types. A user in a locale that writes its own digits, such as Arabic, or whose keyboard lacks the locale's decimal mark, either can't type the number or has it rejected. Even when it is accepted, the stored answer keeps the locale's digits and any grouping, which makes downstream data inconsistent. Number entry should accept the locale's digits and separator. It should store the answer plainly, with digits 0-9 and no grouping. Screen readers should also announce when an answer is mandatory.

Right now FilterDecimalKey takes the character from TypedChar and checks it with DecimalKeyAccepted against QLocale().decimalPoint() and MaxLength. Anything else goes straight to HandleEnter. A key is therefore judged by what the keyboard sent, not by what it means in the locale. ValidateDecimal parses the edit's text directly with ParseDecimal. Once the number passes, the stored answer is whatever the edit shows, including locale digits and grouping. The integer form has the same gaps: IntegerKeyAccepted knows nothing of the locale, and ParseInteger takes no locale. The integer filter also silently drops a typed point. I want to keep the point now so the user sees why the number is rejected, rather than having "1.2" quietly turn into "12".

My plan is to map each key through NumberKeyChar with the locale before the acceptance check, and to pass the whole QLocale to DecimalKeyAccepted instead of only its decimal point. If the mapped character differs from the event's text, I insert it myself and swallow the event; a shared InsertNumberKey does this for both forms. I considered rewriting the edit's text after each keystroke, but that would fight the cursor and selection. Inserting the right character at the keystroke keeps editing natural.

For storage, PlainDecimalText produces the ungrouped 0-9 form, and ParseDecimal runs on that result. An empty optional means "not a number", so the existing NotANumber path still covers it. StorePlainNumber writes the plain form only when it differs from the edit text and the question's current answer equals the edit text. That condition leaves a masked answer alone, because there the edit shows a substitute and must not overwrite the real value. The integer form reuses StorePlainNumber and falls back to the raw text. Rounding with ShortestDecimal still sets the edit text afterward, as it does today.

Separately, DescribeControl gains a required flag. Required() reads Question()->Mandatory, and the string memo and the logon rows pass their own flag, so the accessible description leads with "Required". Tests should cover these points: typing "-1a2.3 4" into an integer edit keeps the point; accessible descriptions gain the "Required" prefix; masked float answers use the locale separator for an Arabic locale as well as German. A further test worth adding checks that an Arabic-digit answer is stored as 0-9.